The level solver treats states as different when they differ only in things that cannot affect how play continues. These include the score, the per-level step count, the status line, the exact game clock, the player's walking or pushing pose, and the random generator on levels where nothing random can change the board. Because of this, the search visits the same position many times, runs out of memory or time on levels it should handle, and reports inflated state counts. Positions that play the same should be counted once, without changing which levels are found solvable or the moves found.

Today SolveFrom steps the world with each move, encodes the resulting PlayState through the StateCodec, and looks it up in SeenStates. Everything in the state goes into that encoding. The score rises with almost every pickup. LevelTicks and Game.Tick count up every step. The status line gets rewritten. The player's object code cycles through walking frames. The rng advances whenever an ape wanders. So two positions with identical boards almost never encode the same, and the search can barely deduplicate anything.

My plan is to normalise the state right after a successful step and before Encode. I reset Score, LevelTicks and Status, since steps only write them and nothing reads them until the level ends or a skip is offered. I fold player kinds 3 and 4 to 2, and 6 and 7 to 5, keeping the state bits because facing matters for grabs. The reaching kind 8 must stay distinct. I considered making the codec skip these fields instead. Normalising the live PlayState is simpler and keeps the world consistent with what was stored, so the replayed path and the encoded state agree.

The clock needs care. The rules read only its parity: time counting and share tests on even steps, tortoises on odd. The exception is holes, which open and close on a twenty-step cycle. So I scan the floor layer once at the start for item::Hole and use period 20 if one is there, 2 otherwise. The stamp layer holds tick stamps of the form (Tick + 59) % 60. After a whole step every cell should hold the previous tick. I only reduce the clock when that holds. If any stamp differs, the state isn't after a whole step and I leave the clock alone rather than corrupt it. When I do reduce, I rewrite every stamp to match the kept clock.

Dropping the rng is the risky part. It is only valid when no draw can change the board. I require no cheat flags, no bonus level, no bee anywhere, and every ape boxed in on all four sides. Boxed in means the 2x2 footprint shifted one cell that way hits terrain at or above terrain::Wall or the level edge, and no step changes that. An ape there draws its wander but never moves and returns to state 0. Cheats are excluded because "No clipping" lets a player enter walls, and bonus levels probably behave differently. This is decided once from the start state, because apes and bees are not created mid-level as far as I know. That is worth checking, and if they can appear later this must be reconsidered. Object codes below 10 are skipped as empty.

The starting node itself is not reduced. It is seeded before the loop, so it may encode differently from a reduced revisit of the same position. That costs at most one duplicate and no correctness. The dead-end share and edges still work on node indices, so nothing downstream needs to change.

Tests should check the following. A level where the player walks back and forth across open floor collapses to a few states. Solution lengths for existing solvable levels stay unchanged. A level with a hole still solves when timing matters. A level with a free ape keeps its rng, while a fully walled ape lets it drop. Cheat flags disable the rng drop.